A reservation reply is currently judged readable as soon as its body is well-formed UTF-8 XML, whatever HTTP status it came with and whether or not it holds a reply. A well-formed error page can therefore pass as a real reply. Reading a reply should take the status it was served with into account, and a document with no reply content should not count as readable.

Today `XRReservationReply::fromBody` takes only the bytes, and `readable` means "parses as well-formed UTF-8 XML". The hostile-document test relies on that: a bare `<Reply …/>` carrying 64 attributes, or a reply holding only comments, CDATA and a processing instruction, counts as accepted. I want `fromBody` to take the status code as well, so every caller has to state what the body was served with, rather than leaving each caller to remember a status check. The currency downloader is getting its own status check for the same reason. Once it is stricter, a reply probably also needs its `Code` element to be readable. So the accepted cases in the test that lack it gain `<Code>0</Code>`, and the 64-attribute case becomes an open element with a body instead of a self-closing one.

The other callers need updating too. The fuzz target passes 200. The command-line `reply` tool reads a file as though it were served with 200 OK, and its error text changes from "well-formed UTF-8 XML document" to "not a readable reply document", since the new rule covers more than well-formedness. The test should keep pinning that `documentWithData` and `fromBody(bytes, 200)` agree on every case. It should also check that 65 attributes, floods and their UTF-16 forms are still refused, and that no request reaches the server.